Area and volume unit conversions misbehave when several applications run at once on different threads. The unit names are cached for one application at a time, and the cache is rebuilt whenever the calling thread's current application differs from the last one. So threads keep discarding each other's tables, and a lookup can read a table that another thread has just disposed. Each application should keep its own area and volume units, read from its own profile file, for as long as it lives. Conversions with no current application should still work from the built-in units.

Right now the state holds one pair of tables, one for area and one for volume, plus the AppStruct they were made for. MeasureTable takes the mutex and compares AppGetCurrentApp() with the remembered app. If they differ, it disposes both tables and makes the requested one again. It then returns the bare HTABLE and releases the lock. MeasureUnitText and MeasureLinearName walk that handle with no lock held. If another thread with a different current application calls in meanwhile, it disposes the handle under them. LoadMeasureSection also asks AppGetCurrentApp() again on its own, and nothing stops that application from being disposed while its INI file name is being read. The remembered pointer is never cleared when an application goes away, so a later application allocated at the same address would inherit stale tables.

The cause is that the cache is keyed on the current application but shared by every thread. I considered a thread-local cache, but the tables belong to an application, not a thread. A thread can also borrow another thread's application as its current one, and a per-thread copy would then be made and never freed at that application's disposal. So I want a list of entries, each pairing an AppStruct with its two tables. Entries are created lazily on the first conversion and removed when the application is disposed.

To make that hold together, no table may escape the lock. I'm replacing MeasureTable with a template, WithTable, that runs the caller's lambda on the table while the state mutex is held. The application comes from app::AppPin::Current(), which pins it for the length of the call so it cannot be disposed in between. LoadMeasureSection and MakeTable take the app explicitly, so the profile is read from the pinned application rather than by asking for the current one again. When there is no current application, I make a throwaway table of the built-in units for that call and dispose it afterwards. That costs a table per call, but it keeps the no-app path free of shared state and it should be rare. Because the table comes out empty, the kDefaults fill in MakeTable runs as before.

Removal hooks into application disposal. I register DropTables with app::RegisterAppStep under AppStep::MeasureTables, with no start step. It takes the same mutex, so it waits for any conversion in progress on that app, then disposes both tables and erases the entry. The pin should also keep disposal from starting while a lookup holds the app, though I still need to confirm the ordering of the steps against the pin wait. MakeTable now runs under the mutex. The style-table code elsewhere avoids that because making tables may notify, so I need to check that no notification from TableNewEx re-enters a conversion here and deadlocks. The table's comment changes too: it is no longer remade on application change, and it belongs to the list rather than to any application.

Dropping MeasureTable from the public surface means its declaration has to go from the header. Any other caller needs a look and would have to move to the two text functions.

Tests should pin down several things. Two applications on two threads each get their own profile's units, and neither is disturbed by the other's conversions running concurrently. Disposing an application removes its entry, so a new application, even one at the same address, reads its own profile afresh. With no current application, both functions still answer from the built-in defaults. Borrowing another thread's application yields that application's units, and disposing that application while the borrower converts does not crash.